The start benchmark measures only one hostile resume state: a 10000 x 10000 one-point picture saved as the 24-bit BMP working copy that taking in a large PNG leaves behind. The picture loader now also gives large plain 32-bit BMPs the three-bytes-a-pixel treatment, and 32-bit BMPs with an alpha mask still go to Qt's reader. We want the benchmark to also report start time and peak memory when the resume state points at a 10000 x 10000 plain 32-bit BMP and at a 10000 x 10000 PNG with transparency. That way a regression in either path shows up next to the existing figure.

Today the benchmark times a fresh home first. It then starts velmo up to three times with a resume state whose one-point picture is a single large file. A child of this program makes that file when called as "--make path". It fills a 10000 x 10000 Format_RGB32 QImage with light grey and saves it as BMP, and Qt writes that as a 24-bit BMP. One Figures object collects the runs and one report line prints them. The child exists so that the big image's memory never lands in this program's peak, which every velmo it starts would inherit. I want to keep that property for every new picture I add.

The loader's large-BMP row reader now accepts plain 32-bit files as well as 24-bit ones, keeping them at Format_RGB888. So a 32-bit case belongs in the benchmark, where a fall-back to Qt's 4-byte reader, or worse, would show in peak memory. A transparent PNG is the other realistic large input. The loader can't drop it to three bytes, so its figure is a useful contrast. I give "--make" a kind argument, which makes it "--make kind path", and the child checks argc == 4. The kinds are bmp24, bmp32 and png-alpha.

Qt's BMP writer won't produce a 32-bit file, so I can't go through QImage::save for bmp32. Building the whole image in memory and encoding it myself would also cost about 400 MB in the child for nothing. Instead I write the file directly. The header is 54 bytes: "BM", the file size, the pixel offset 54, a 40-byte info header, width and height of 10000 (positive height, so bottom-up), one plane and 32 bits, all little-endian through qToLittleEndian. Compression and the remaining fields stay zero, so there is no alpha mask. A 40-byte header has no room for one anyway, and that is the plain case the row reader takes. Then I write 10000 rows of 40000 bytes of 0xE0, one row buffer reused. A stride of width times 4 needs no padding. Every byte being 0xE0 means the fourth byte is nonzero. That is fine, because for a plain 32-bit BMP that byte is unused. Any failed open or short write returns failure, so the child exits 1.

The bmp24 and png-alpha kinds still use QImage. png-alpha picks Format_ARGB32 with alpha 128 and saves as PNG. Any other kind picks Format_RGB32, full alpha and BMP, so bmp24 behaves as before. The file size in the header is computed in qint64 and then narrowed to quint32. About 400 MB fits.

The measuring loop becomes a loop over a small table of kind and report text. Each entry gets its own QTemporaryDir and its own Figures. Each makes its file through the child, copies it into the user folder as velmOPic, saves a CardDesign pointing at it with onePointShown set, and runs min(runs, 3) starts. Each then reports under its own line. The bmp24 entry keeps the old report wording, so its numbers stay comparable with earlier output. Keeping the scratch directory inside the loop frees each file before the next one is made, rather than holding all three on disk at once. I need QFile and QtEndian includes, and I update the top comment to name the three pictures.

This is a measuring tool, so no test pins it. I should still check that velmo actually shows the bmp32 picture rather than refusing it. A refusal would give a fast start that looks like a win. The loader's tests cover the 32-bit plain and alpha-mask split separately.